The simulator's instruction loop is slower than it needs to be. Every executor works directly on the core object, so the program counter and the cycle counter are read from and written back to memory on each instruction. The compiler cannot keep them in registers, because any call could change the core. I want the run loop and single stepping to keep these hot values local while instructions execute. Behaviour must stay exactly the same: cycle counts, timer 0, skips, stack errors, SFR side effects, breakpoints and what the debugger sees after a step or a stop.

Today `CCore` offers the executors a set of inline services: `Charge`, `ChargeWithoutTimer`, `BeginInstruction`, `FetchSecondWord`, `FinishSkip`, `Push` and `Pop`. The private `SkipNextInstruction` decodes the next word with `CDecodeIndex`. A two-word instruction is skipped as 4 bytes and 3 cycles; anything else, including an unknown word, as 2 bytes and 2 cycles. `Dispatch` passes `*this` to each executor, and `ExecuteOne` compares `cycleCounter_` with `eventCycle_` after each instruction. Because `pc` and `cycleCounter_` live in the core and the core is passed by reference everywhere, every charge and advance is probably a memory round trip.

My plan is a small execution object, built on the stack in `Step` and `Run`. It holds working copies of the PC and the counter, and it gives the executors the same services, with `ram`, `Rom()` and `Machine()` as accessors. `Store` writes the copies back to the core, and `Load` takes them again. Each place where core code can observe or change those values is fenced by a Store/Load pair. One is the event-cycle handling in `ExecuteOne`, which now tests `execution.Cycles()`. Another is the SFR side-effect paths in `ReadData`/`WriteData`, which may settle the timer or write the PC. I am not caching selected members inside `CCore` itself, because everything an executor touches would still alias the core. A separate object is what lets the optimizer keep the values in registers, as long as every helper stays forced inline. So I mark the data-access helpers and the table lambdas `always_inline`. A single non-inlined call that takes the execution would spill it back to memory.

`CCore` therefore loses the per-instruction services: `Charge`, `BeginInstruction`, `FetchSecondWord`, `FinishSkip`, `Pop` and `SkipNextInstruction`. The timer part of `ChargeWithoutTimer` stays on the core as `ShiftTimerTracking`. That part touches `timerSettledAt_` and `timerDeadline_`, and for RETFIE the counter increment happens on the execution's copy. `CExecution` becomes a friend, so it can reach `OnStackOverflow`, `OnStackEmpty`, `rom_` and the counters. The signatures of `ExecuteOne` and `Dispatch` take the execution. Every executor header changes from `CCore&` to `CExecution&`.

The edge cases are the paths that reset the core. `OnStackEmpty` sets the core's `pc` to 0, and an overflow resets the core, so the execution must store before those calls and load after them. Otherwise the reset would be overwritten by the stale copy. `Push` still reads `pc` from the core, and I still need to check how the execution's push keeps that in sync. `Step` must `Store` after `ExecuteOne`. `Run` must store when the loop ends, whether by a stop request, a breakpoint or an unknown word, so the debugger reads the right PC and counter. `PrepareSlot` takes the address explicitly, but whether it or the reporting path reads the core's PC still needs a look.

Tests should show that cycle counts and PC after `Step` and after a `Run` stop are the same as before. They should cover skipping over one-word, two-word and unknown words, and RETFIE leaving timer 0 unchanged. They should check stack underflow leaving PC 0 and timer 0 overflow firing on the same cycle. Finally, an SFR side effect that reads or writes the PC or settles the timer must see current values.